Escape handling, menu clicks and toolbar clicks in the chrome still call their handlers with the raw app and state. Some chrome code, such as the settings panel, already goes through a shared host object, so behaviour and testing are uneven. These paths should go through the same host, so that all chrome interaction uses one entry point and tests can drive commands the same way.

Right now `key_event` calls `close_popups_on_escape(app, key)`, and `chrome_press` calls `menu_press(app, state, press)` and `toolbar_press(app, state, press)` directly. The settings panel branch just above those calls already builds a `ChromeHost` and passes it to `press_settings_panel`. I want the escape, menu and toolbar handlers to take a `ChromeHost&` as well. Their signatures elsewhere need to change to match. Any caller of the old free functions, such as `run_menu_command` in the menus test, probably has to move to `host.run_command(id, param)`.

At each call site I build the host in an if-initializer, the way the settings branch already does. That keeps the host short-lived and keeps the early-return shape. The two back-to-back ifs in `chrome_press` each build their own host, and I think that is fine because the object should be cheap. A test should check that a whole-grid format and a clear format issued through the host still give the "too many cells" bubble messages and leave the history size unchanged.